The number a second launch sends to the running launcher to bring up the main window is defined in the launcher's header, not with the main window that reacts to it. It should be owned by the main window so sender and receiver share one definition without depending on launcher internals.

Today, when the instance lock returns kAlreadyRunning, LauncherMain calls platform::SendInstanceMessage with socket_path and app::kShowMainWindowMessage, logs that another instance is running, and returns 0. That constant, 3912, sits in the launcher header next to the LauncherMain declaration, with a comment saying it is the message that tells the running launcher to show the main window. The code that acts on the message is probably the main window, so it has to reach into the launcher header for a number that really describes its own behaviour. That dependency points the wrong way.

I will make the constant a member of MainWnd, delete it from the launcher header, include mainwnd/main_wnd.h in the launcher, and send MainWnd::kShowMainWindowMessage. The value should stay 3912, since an instance already running from another build probably compares against that number. I still need to find every other use of app::kShowMainWindowMessage, probably the receiving handler, and point it at the new name, or the build breaks. A test should check that a second start sends exactly the value the main window's handler listens for.